On a crowded server, a player who respawns can appear inside a live player. In a free-for-all room of 32 there are more players than spawn points, so the point chosen is often already occupied. In a team room, each member always comes back at the fixed spot for their place on the side, even when someone is standing on it. This also happens when many players return in the same tick. Every spawn should stand clear of the level, in sight of its spawn point, and inside no live player. A respawn should still land on the member's usual spot whenever that spot is free.

`SpawnPlayer` places a player in one of two ways. In a free-for-all it takes the point from `PickSpawnPoint`, which prefers the point farthest from the live members of the room, and uses that point's position. In a team room it asks `SideSpawnSpot` for the precomputed spot of the member's order on the side. That table is worked out per map, keeps bodies clear of the level and apart from one another, and knows nothing about where anyone stands now. Neither path asks whether a live player is standing there. The existing crowded-room test even requires a respawn to land exactly on the first spot, whoever holds it.

The cause is plain. `PickSpawnPoint` can only spread people out while there are fewer bodies than points. With 32 in a room, several players end up on the same point, and in the worst case on one who spawned a moment earlier in the same tick. The side table is static by design, so a living teammate or enemy who walks onto a dead member's spot makes that member's respawn overlap him.

I do not want to rebuild the side table around live players. It is shared by the map and keyed by order, and it gives a stable spot when nothing is in the way. Instead I keep it as the first choice and fall back only when the spot is taken. I collect the live others of the room into one list with a small helper beside `IsAlive`, and `PickSpawnPoint` can reuse the same list instead of its own loop. In a team room I test the spot with `StandsInTakenSpot`, which `FindSpawnSpot` already uses internally; I make it public in the header. If the spot is taken, I search around it with `FindSpawnSpot`, anchored on the side's point. In a free-for-all I always pass the picked point through `FindSpawnSpot` with that list. It returns the point itself when it is clear and unoccupied, and otherwise the nearest grid spot that is clear, in sight of the point, and free of bodies.

The edge cases come from who counts as live. The slot being spawned must be excluded. The dead with respawn ticks pending must not block a spot. Those brought back earlier in the same tick must block, and since `SpawnPlayer` leaves them with health and zero respawn ticks, they should already count. The search has limits of its own: it prefers a free spot, then a crowded one, then the point. The test should therefore look for overlaps rather than assume the search always succeeds in a tight corner. Separately, I want the side spots for a full room worked out when the map loads, not grown lazily in the middle of a tick. So I split the reset-and-compute step out of `SideSpawnSpot`, call it from map filling, and let later requests extend only to `order + 1`.

The test should pin down several things. The existing crowded test gets a 20-against-12 layout. Its exact-respawn check only applies when no live player holds the first spot, and no respawn may land in a live player. A free-for-all test of 32 on both built-in maps starts the match so everyone spawns in one tick. It then plays rounds where three in four die and come back one after another in slot order. Each spawn must stand on the level, within 6 m and in sight of some spawn point, and inside no live player.

A team test for 16 against 16 and 20 against 12 does the same, and also moves half of the living onto the first spots of the dead. It checks sight of the member's own side point and distance within 6 m of the first spot. It requires the first spot whenever that spot is free. It also counts searched respawns and requires the count to be above zero, so the crowding really happens. The map-loading test should confirm that each side's spot list holds `kMaxRoomMembers` entries right after load.